After a conversion item writes a table, the verification of the written files now produces a result line, but the log and progress outputs never print it. A user who asks for verification cannot see what was checked. The item summary in those outputs should show that line.

TLogConvertOutputer::ItemEnded and TProgressConvertOutputer::ItemEnded write the item's status line. They then write SubstitutionText when Status->Substituted is above zero, and the progress outputer goes on to build its message from ErrorText. TConvertStatus is getting a Verified string. It is cleared in Start and filled in TGridDataConverter::EndConvert from the item's Verified(), which the helper's VerifyTable produces, for example "Verified: table (N records, M memo values)". Nothing in these two outputers prints it yet.

I follow the substitution pattern: when Verified is non-empty, write it as its own line right after the substitution text. The status comment gives the string's whole form, "Verified: table (...)", so I print it as is. When verification is off, or a shared target stays open, the string is empty and the output does not change. The command-line outputer only appends ", verified" to its line, so the full text goes in the log. A test should check that an item ending with Verified set puts that exact line in the log, and that an empty Verified adds no line.